Port names are accepted by different rules in different places. The command line's `--port` uses one regular expression, the URL port mapping another, the inventory a third, and the port combo box only checks for a "COM" prefix. A name accepted in one place can be refused or read differently in another, so a port given as a device path or URL does not behave the same everywhere. `--port` should accept COMn, a bare number, a device path or a port URL by the same rule the rest of the program uses.

Today ParsePort matches `^(?:COM)?([0-9]{1,3})$`, case-insensitively, and refuses a number below 1. ParsePortName passes any text that starts with '/' straight through. Text that does not look like a URL goes to ParsePort as COMn. A URL-looking text is checked with ParsePortUrl. Other modules hold their own copies of these rules: a ComNumber helper, inventory's IsPort, and the combo box's `startsWith("COM")`. Those copies drift apart, which is the real problem. I want all of them to go through the shared PortName parser in device/port_name.h, with its comNumber() and form().

In ParsePort I keep the CLI-only convenience that a bare number means COMn. I do that by prefixing "COM" when the text is all digits, then parsing. Anything that parses without a COM number is refused with the same message. In ParsePortName I parse first. A path or URL with no COM number returns the parser's own text, qtext(). A non-URL-looking text falls to ParsePort. Anything else that looks like a URL but does not parse hits the usage error. That function then ends without a return, so I should confirm UsageError is marked noreturn.

Several edge cases need checking against PortName. It must stay case-insensitive ("com7"), keep the 1–3 digit bound, and refuse COM0. Empty text must still be refused. A '/' path that PortName rejects used to be accepted here, and I need to decide whether that is wanted. The same move happens in UrlPorts::map, in inventory's IsPort (which should keep excluding paths), in the combo box, and in the firmware loader, which should open named ports by their path or URL. Tests should pin these cases: "7" and "COM7" give 7, "com7" is accepted, "COM0" and "COM1000" are refused, a device path and a valid tcp:// URL pass through, and a malformed URL gives the usage error.